A "new formation" scenario event can build a unit that the save file cannot hold. This happens when the event gives a theater outside 0..2, readiness outside 0..100, experience outside 0..150, a troop type past the type table or of another slot's class, or a negative quantity. After that the game may no longer save and load back cleanly. The event can also drop its formation into a stack that belongs to another regime, which mixes regimes on one hex. Such events should be skipped entirely, the limits themselves should still be allowed, and a formation should never share a stack with another regime's units.

The new-formation event reads its unit fields straight from the event data. D4 is the theater, D5 readiness, D6 experience, and D20..D27 are type/quantity pairs for troop slots 1 to 4. Right now nothing checks those values against what a formation can legally have, so the event fires, the regime pays its PP, and a unit appears with values the file writer or reader will reject or clamp. Placement has a second gap. When the event hex is full, the event looks for a free land neighbour and counts a hex as usable by its free slots. It does not check whose units already stand there, so regime 1's reinforcements can land in a stack held by regime 2.

The fix I want is a check before anything happens. If any unit field is out of range, the event does not fire, no unit is made, and RegimePP stays as it was. I prefer skipping over clamping. A clamped formation would silently differ from what the scenario author wrote, while a skipped one leaves no half-made state and nothing to pay for. The type check has to look at the type table: a type above TypeCount is refused, and so is a type whose TypeClass does not match the slot it sits in. Type 0 means an empty slot and stays allowed. Quantity 0 is allowed, but a negative quantity is refused. The boundary values themselves (theater 2, readiness 100, experience 150) have to be accepted, and I test them explicitly so an off-by-one does not sneak in.

For placement, a hex holding any unit of another regime counts as unavailable, whether it is the event hex or a neighbour. The search then moves on to the next direction. If every candidate is blocked, the event does not fire at all. Hex ownership still does not matter, only the regime of the units standing there. The existing test for a full owned hex whose free neighbour is regime 2's land currently fills that neighbour with regime 2 units. Under the new rule that neighbour would be skipped, so I change those fills to drop the explicit regime argument, which probably gives the event's own regime. The point of that test stays the land owner, not the occupants.

The test fixture needs a type table for the class check to mean anything. I set TypeCount to 30 and give types 20, 22, 24 and 26 the classes of slots 1 to 4, so the even data fields default to valid types. A table of cases then feeds one bad field at a time and asserts no fire, no unit on the hex and unchanged PP. After that, the limit values are fired, and the test checks that the unit keeps theater 2 and XP 150 through a save and a load. The load_game, save_game and fixtures headers come in for that.

Placement needs a fuller map with real formations, so I use a second fixture built on buildAiMap and placeAiFormation. It covers three cases. In the first, a garrison of regime 2 on the event hex sends the formation to (5,4). In the second, a full own hex with regime 2 on (5,4) and (6,4) sends it to (6,5). In the third, a full hex ringed by regime 2 produces nothing and the event does not fire. After each case I scan every stack and assert that no slot's regime differs from slot 1's.

The other suites cover the same contract from the outside: crafted scenarios that save and reopen with such events, and the event editor refusing the same numbers at entry. The event code itself and the editor's limits still have to agree on the exact ranges.